Scripts and tests today reach the database only through the main window's context, which is a MainContext bundling state, message gate, hotkey router, folder and database. Code that only needs the database must still build or reach that whole bundle. A stand-alone helper that fills acdb.mdb with script rows even creates a MainState, MessageGate and HotkeyRouter it never uses. The database should be reachable directly, by the script dialogs, the tests and such helpers. This keeps the database's users tied only to what they actually use.

Right now the script-list tests reach the database through `context().database`, in `Tab::add`, `addWithId` and the places that drop `mplist` or call `updateScript`. The add and modify dialogs do the same through `context_.database`. The database tests build a full `MainContext` next to the `Database` only to set `context.database`. So anyone who wants the database has to go through the main window's context, and that context carries state, gate and router which this code never touches.

The dialogs are getting their own `database_` member, and the forms object is exposing `database`. So the tests should take it from `f.forms->database` and stop asking the main window. I could keep `context().database` and just change the dialogs, but then the tests would still tie themselves to `MainContext` for a pointer that the forms already hold. It is cleaner for every user of the database to read it from one place. The DatabaseTest fixture can simply use `dm.get()`, and the script-filling helper can pass `&database` straight to `insertScript`. Both then drop their unused `MainState`, `MessageGate`, `HotkeyRouter` and `MainContext`.

In this file every use has to change the same way: `insertScript`, `DbQuery`, the drop statement and the two `updateScript` calls. Otherwise some would still go through the context. The tests themselves should behave exactly as before. A dropped table still produces the selection message, and a changed hotkey still takes the old key's place or reports the conflict after `reload()`. What matters is that `f.forms->database` is the same connection the main window's script list reads, so the rows inserted in tests actually appear in the table. The existing assertions already pin that down.